The store-name lookup in the monthly print window builds its SQL by deciding locally how to quote the blank that separates the two name parts. It checks only for a Transact-SQL dialect. That rule for double-quoted literals belongs to the dialect, so every dialect where it applies quotes correctly and the rule lives in one place.

Right now store_name() picks the separator literal itself. If d.is_transact_sql() is true it emits a double-quoted blank, otherwise single quotes. It then joins sTenpoNm1, the blank and sTenpoNm2 with d.concat(). The comment says the intent is that a connection taking double quotes as strings gets a double-quoted literal. The code approximates that with a dialect-name check. This is probably wrong for any other dialect that behaves the same way. It also repeats the decision wherever such literals are written.

I'd rather ask the dialect for it, as concat() already does, through a dq_literal helper on rt::Dialect that takes the raw text and returns it quoted the way this connection expects. That helper has to be added to the dialect class, with escaping of embedded quotes for both quote styles. The query stays parameterised on iTenpoCd. A test should check, for both a Transact-SQL dialect and a standard one, that dq_literal(" ") produces the same quoted blank the current code emits for that dialect.